Window destructors, which may be the program's own code, can run without the gate held. This happens when a close event or menu callback drops the last reference to a window. Gate-only framework code also has no way to refuse callers that lack the gate. Both should be enforced so these misuses fail loudly instead of racing.

Today RequireUiThread checks IsUiThread, prints "called off the user-interface thread" with the program name, and aborts. Code that must run under the gate has no matching check, so a caller without the gate silently touches shared state such as the record of open windows or name maps. I want a RequireGate with the same behaviour, backed by Gate::HeldByThisThread. I will factor the print-and-abort into one private helper in an anonymous namespace so both messages keep one form: "called off the user-interface thread" and "called off the gate". RequireGate also has to be declared in the header next to RequireUiThread.

In the window code, event callbacks lock a weak pointer and call the handler. The temporary strong reference can end up being the last one, so the destructor runs without the gate. I will route them through a helper that releases the window while holding the gate. A test should close a window whose only owner is the record and check that its destructor ran once, on the gate.